Each provider's service tests describe a parsed usage record with their own local formatter, and each formatter shows different fields in a different way. The Alibaba tests keep one formatter that leaves out fields and a China-fallback check that compares only the used figure. A regression in a record's notes, reset time, period or update time can slip through, and the expectations are hard to compare across providers. I want the Alibaba tests to describe records in the same complete text form the other provider tests use. I also want their table-driven cases to be easy to read and easy to diagnose when one fails.

The Alibaba test file has its own `summary` helper. It prints `used` with two decimals, `limit` with none, the raw reset-period value, the reset time or "-", and the note or "-". It never looks at `lastUpdated` or at anything else on the record. `TriesTheChinaSiteOnlyAfterARejection` is weaker still: its outcome lambda returns only `formatFixed(r.used, 2)`. A China fallback that got the period, note or reset time wrong would still pass as "50.00". The Antigravity, DeepSeek and Doubao tests each carry their own variant of the same idea, so the expected strings read differently from file to file.

There is a shared printer, `testing::recordText(record, now)`, in `support/record_text.hpp`. It is already being adopted in those other files, so the fix here is to drop `summary` and define `show` as a thin call to it with `kNow`. I prefer this over enriching the local helper because the aim is one vocabulary across providers, not a better dialect. Judging by the strings the other files expect, the shared form trims trailing zeros ("1/100", "1234.5/0"). It uses the enum case name for the period ("monthly", "weekly", "window"), puts the reset after "@" and quotes the note. It omits absent parts and probably says "not updated" when `lastUpdated` differs from the given now. If that reading holds, the Alibaba parsers already stamp `kNow`, because none of my expected strings carry that suffix. That in itself becomes a check I did not have before.

Every expectation in the coding-plan and token-plan parse tables has to be rewritten to the new form. That means "-10/100 monthly '-5 / 50 requests used (monthly)'" for the negative month, "0/0 monthly '-3.00 credits remaining'" for the negative balance, and plain "0/100 monthly" where there is neither reset nor note. I keep the note text itself exactly as the parser produces it, including "1234.50 credits remaining" with two decimals. The printer trims only the numeric fields, not the note. The error cases stay as they are, since `outcomeOf` returns the error message for those.

For the fallback test I give the China answers names, `chinaCoding` and `chinaToken`, so each case states the full record it expects. The coding plan reads the weekly 5/10 and reports "50/100 weekly '5 / 10 requests used (weekly)'". The token plan sees no used figure and reports "0/100 monthly". The positional `Case` aggregate with a `token` bool and magic statuses 0 and -1 is hard to read. I switch to defaults (plan coding, status 200, empty body, China status 200) and designated initializers, so each row names only what differs. I also name the sentinel statuses `kNotHTTP` and `kOffline`, as the sibling files do. Besides the field name `tokenPlan`, the setup branches now compare with the named statuses, so the offline branch matches only `kOffline` rather than any negative status.

A failing row used to be identified by the streamed message on the request-count check only. I put a `SCOPED_TRACE` of the status and body at the top of the loop instead. That way both the outcome and the count assertions say which case failed, and the trailing stream can go. The parse tables keep their `<< body`.

What the tests should pin down stays the same, only more tightly. The China site is tried only after a 401, 403, 404 or a login-needed body. It is not tried after a 500, a 204, a non-HTTP answer, an offline transport, unparseable JSON or an API error. A China 403 yields the expired-session message. The request counts are 4 and 2 respectively. Each success now matches the full record text, not only the used figure.